Scripts now have effects for units and commands, such as AddCommand, RemoveCommand, ExecuteCommand and LogCommands. They have nothing to act on, because the game's command manager holds no commands. The manager needs to keep the game's commands by id, so they can be registered, replaced, looked up and named. Commands should also be reachable through the host.

Right now CommandManager is an empty, non-copyable class with a defaulted constructor. Command already carries its manager pointer and a uint32 id, the string hash of its name. Nothing stores commands or finds one by id. So the command-related script effects probably have nothing to work with. The host also needs to expose the manager with getCommandManager. I'll give the manager a vector of unique_ptr<Command>. addCommand replaces an existing entry with the same id rather than keeping duplicates. getById returns null for an unknown id. A getCommandById<T> template does a dynamic_cast so callers can ask for a specific subclass. Command is only forward-declared ahead of the manager, so the constructor and destructor must be declared here and defined out of line, where Command is complete.

I also want Command::getName, which reads the name back from the host's string hashes and returns empty when nothing is registered. LogCommands and similar effects can then print names. Tests should pin down a few things. Adding a command with a duplicate id leaves one entry, and that entry is the new command. An unknown id yields null. getCommandById with the wrong subclass yields null. getName is empty for an unregistered hash. I still need to check whether addCommand should set the command's manager pointer.